The descriptor-shortage test assumes every build lists directories by holding several of them open at once. On builds that use Qt's directory listing, which opens one directory at a time, the "one to spare, 16 jobs" case is wrong. The test should hold for both kinds of build.

The data row "one to spare, 16 jobs" expects true in its third column, which probably means the run fails for lack of descriptors. The comment justifies this by saying the listing keeps the source directory, the directory being read and its subdirectory open together. That is only true of the listing that reads directories itself. When the build falls back to Qt's listing, only one directory is open at a time. One spare descriptor then seems to be enough to start, so the hard-coded true misdescribes that build.

I don't want to skip the row on one build or split it into two rows. Instead I tie the expectation to the same property that picks the listing. TreeListing::keepsNameBytes looks like it is true exactly for the self-reading listing, so the row can use it directly. I still need to confirm that it really tracks which listing is compiled in. The comment should name both behaviours. The other rows stay as they are: none to spare still fails, and three or four to spare still succeed.